When the link to the ERP server dies mid-shift, because the server is killed, the socket closes or the network drops, every later query keeps failing on the dead link. Queries should run on the connection's own engine thread, and a lost link should make the next action reconnect rather than fail for the rest of the shift.

Today RecordSet::open builds a QSqlQuery on m_connection->database() and runs it on whatever thread calls open. When exec or a later fetch fails, it records m_lastError and m_lastCode and returns false. The connection never learns that the link behind that error is gone. The connection now keeps its handles on a thread of its own, reached through onEngine. So the query work has to move there too, because QSqlDatabase handles should stay on the thread that opened them.

I'll move everything after countRoundTrip into a private run(text, decimals) and call it through onEngine, capturing a local ok. I keep countRoundTrip on the caller's side. At both failure points, the exec failure and the fetch error, I'll call m_connection->noteFailure(m_lastCode). The connection decides from the SQLSTATE codes whether the link is lost (class 08), so RecordSet doesn't need to. A test should cut the link at each batch of a large voucher. It should then check that nothing is written and that the next press reconnects and writes the whole voucher.